The accelerometer, magnetometer and compass chart windows have no way to pause the live trace or save what they show. Users want a right-click menu on each chart to pause and resume it, save a PNG of the chart together with its legend, and export the plotted points as CSV.

Right now ChartWindow builds its ChartLegend inline in the constructor and hands it straight to the bottom row's layout, so nothing keeps a pointer to it. A context menu that saves the chart image alongside its legend needs to reach that widget. So I keep it in an m_legend member and expose it through a legend() accessor. That also lets me hook the chart's coveringChanged signal, so the legend can mark an entry as hidden under whichever trace is drawn on top of it.

I give the window an offerChartMenu(files, messages) method that builds a ChartMenu on the chart and legend. I don't hard-wire the menu into the constructor. Taking the platform file dialog and message box as parameters keeps the window free of real dialogs, so a test can pass fakes. frmMain calls offerChartMenu for all three graph forms after creating them.

A test should check that the saved data is what the chart showed when the user asked, even if points arrive while the dialog is open. It should also check that a failed write leaves no partial file and shows a message.